The parallel range download still runs on libssh's own SFTP file layer. It opens files through that layer, tunes a flow-control window for it, reads error text from the SSH session, and returns libssh's error code. Meanwhile the rest of the transfer code is moving to the program's own SFTP protocol layer, so large downloads split across helper sessions do not fit the new path. Range downloads should open, read and close remote files through that layer, using its file handles. They should report the reader's own error message and return a plain failure value, with no libssh-specific types or codes.

Today `RangeDownloader::download` takes an `sftp_file` for the primary session. Each helper task opens its own `sftp_file` with `sftp_open(..., O_RDONLY, 0)` under a `PendingRequest`, and `readSlices` hands that file to `readerFor`. `readerFor` builds a `PipelinedReader`, calls `setChannelWindow(range.channelWindow)`, and primes it. When a read returns a negative count, the failure text comes from `ssh_get_error(session.ssh)`. The function returns `SSH_ERROR` both for a failed range and when the slices disagree ("the file changed while it was read").

The other transfer code is switching to `SftpChannel`. The bench's `fetchLarge` now opens with `channel.open`, waits with `waitFor`, and treats a reply of type `Handle` as the open file. The check and the downloader drop `fcntl.h` and the libssh attribute flags. Since `PipelinedReader` is constructed there with a `QByteArray` handle, this file has to follow. The remote file becomes a handle, `readerFor` and `readSlices` take `const QByteArray &`, and the public `download` signature changes the same way. Every caller that passes an `sftp_file` needs updating, and the header declaration too.

In the helper task I reach the channel through `*session.sftp` and send `open(range->remotePath)`. If the id is zero, the wait fails, or the reply is not a `Handle`, I return, just as a null `sftp_file` did: the other sessions pick up its slices. After `readSlices` finishes, I send `close(opened.handle)` and `forget` the id rather than waiting on it. Nothing depends on the close reply, and waiting would only delay the session's end. The `PendingRequest` wrappers go away because the channel does its own request bookkeeping.

The per-range `channelWindow` disappears from `SharedRange` and from `download`, and `setChannelWindow` is no longer called. Flow control is now the channel's concern, as the bench dropping its window variable suggests. The `channelWindow` member on `RangeDownloader` and the reader's setter probably go too, but that needs a look in their headers. For the error text, I take `reader->errorText()` instead of the session's last SSH error. The failure now comes from the reader that actually hit it, not from whatever the SSH layer last recorded for that session. Failures return `-1`. That is probably the same value `SSH_ERROR` had, but callers that compare against `SSH_ERROR` by name still need checking so they do not keep a libssh dependency.

A few edge cases stay as they are. The last slice still reads to end of file (`end` of `-1`) in case the file grew. Slice arithmetic from `range.begin` and `sliceBytes` is untouched. The early return when `stop` is set or no slice is left still happens before the open, so an idle helper never opens the file. The cancelled path still returns `total`.

Tests should pin down several things. A download split over several sessions should produce the same bytes as a single read. A helper whose open fails, or gets a status reply instead of a handle, should leave its share to the others, and the download should still complete. A reader failure should surface the reader's message in `error` and return `-1`. A file whose slices disagree should return `-1` with "the file changed while it was read". Each helper's handle should be closed once its slices are done.